Several whole-program tests answer the Read Data Files dialog by pasting the same few steps: queue the first file name, load the sequence, accept. The copies have to be kept in step by hand. I want one shared way for the tests to do this, so that each test states only the file it reads.

Each answerDialog override in SafeCommandsTest, PlotColumnsTest, ProgressTest, AnswersTest and EverydayTest has the same branch. It casts the dialog to DataFilesDialog, pushes examplePath("00001.RA1") onto prompts_.openNames, calls loadSequence() and then accept(). I plan to add a protected helper on WholeProgramTest that takes the dialog and the first file name. It performs those steps and returns true only if the dialog was a DataFilesDialog. For any other dialog it returns false and does nothing. Because of that, callers can simply return early, or chain into their existing else-if branches, as SafeCommandsTest does after its answer_ hook.

The helper should take the file name as a parameter rather than hardcode the example path, so that later tests can read other sequences. Its definition lives next to the other shared test code, which means that source needs to include DataFilesDialog.h. The pushed name has to be queued before loadSequence runs, because that call probably consumes it. No new test is needed. The existing suites already check this, since each still has to read the examples and then plot through the chooser exactly as before.